When a caller supplies POST fields for the target page and one of them is named "submit" or "appendChild", the form that carries the POST breaks. In a real page, a named control shadows the form's own method of that name, so the script no longer adds the fields or sends the form. Fields with any name, including names that match form methods, should be posted just like other fields.

The script that builds the hidden form creates one input per field. It attaches each input with `__f.appendChild(__i)` and ends with `__f.submit()`. In a browser, a form exposes each named control as a property on itself. After a field named "appendChild" is added, `__f.appendChild` is that input element, not the method, so the next call fails. A field named "submit" does the same to the final `__f.submit()`. My fix is to call the methods through their prototypes: `Node.prototype.appendChild.call(__f, __i)` and `HTMLFormElement.prototype.submit.call(__f)`. Named controls cannot shadow those. The alternative is to rename or filter fields, but that would change what the server receives, so I won't do it. `document.body.appendChild(__f)` stays as it is because body has no such controls.

The end-to-end test in this file already posts fields in name order with the browser's encoding. I'm adding "submit" and "appendChild" to its fields. The expected body then becomes `a=1&appendChild=x&b=2+%26%3Dx&submit=go&%C3%BC=%C3%A9`, which keeps byte order, and the log lines now report 5 fields for both the preload case and the after-login case. The unit test that compares the exact script text has to change to the prototype calls. The node-run harness should model the shadowing: the harness appendChild assigns each child to the form under its name, and the test checks that submit ran with the form as `this`.